The spacer-code table is one process-wide global, and nothing frees it. Two runs in the same process therefore share it and clobber each other's table, and a finished run leaks it. Each run, on its own thread, needs its own table, released when the run ends.

Today `code2Sauts` is a single `extern int**`. `initTabSauts` allocates it straight into that global: `rows` rows of `k` ints each, with `rows` coming from `spacerCombinations`. The row count is not kept anywhere, so nothing can free the table later, and a second run in the same process simply overwrites the pointer. The other global tables (texts, tree, alphabet) are already moving behind per-thread "in use" pointers that a run binding swaps in. I want the spacer codes to follow that same pattern. A bare `thread_local` global would not do it, because a run may be driven from a thread that is not its own; its data has to live in the run and be bound in.

So I group the pointer and its row count in one record. A constinit thread_local pointer selects which record is in use, and it defaults to a process-wide instance so the unit tests keep working. I also add a release function for the table and one that frees the per-box arrays of the criteria record.

Releasing the table has to tolerate a null pointer. The row array should be zero-allocated, so that a table left half-built by a failed allocation can still be freed. `initTabSauts` should release any earlier table before it rebuilds.

Tests that touch `code2Sauts` need to go through the accessor instead. A test should also show that building the table twice does not leak.